Connection strings with Provider=SQLOLEDB always turn into a FreeTDS ODBC connection, even on Windows, where FreeTDS is usually absent and the system's own "SQL Server" driver is present. SQL Server databases should open on Windows using the driver Windows already has, and keep working on Linux as before.

Today `sqlServer` hard-codes FreeTDS everywhere. It requires the "FreeTDS" ODBC driver from the package "tdsodbc", writes DRIVER={FreeTDS}, puts any port in a separate PORT attribute, and appends TDS_Version=7.4;ClientCharset=UTF-8. On Windows this fails the installed-driver check, or hands FreeTDS-only attributes to a driver that doesn't know them. Windows' sqlsrv32 driver wants the port written as SERVER=host,port and needs none of the TDS extras.

The platform layer already answers `installedOdbcDrivers` per system, so I'm declaring a per-platform `sqlServerDriver()` in this header. It returns the driver name, its package for the missing-driver message, whether the port goes apart, and the extra attributes. I prefer this to #ifdefs inside the mapping. Because the package name becomes runtime text, `requireOdbcDriver` takes a QString, and the MDBTools call changes with it. Each platform file gets its own version. The FreeTDS-specific test rows no longer hold on every platform, so they come out of the shared table. A per-platform test should probably check the SERVER/PORT form and the extra attributes.